The depth-of-investigation index gets squeezed. A few cells near the line's ends, whose two further models lie further apart than their references, give |R| above 1. Today every cell is divided by that largest |R|, so unconstrained cells elsewhere fall well short of 1. Those overshooting cells should read as fully unconstrained without shrinking the scale for everyone else.

Right now doi_index works out |R| per parameter cell and keeps the maximum in `most`. If `most` is positive it divides every value that is not doi_no_parameter by it. One overshoot at, say, 2 halves the whole map, and the deep and beyond-the-ends cells that should sit near 1 drop. I could drop outliers or use a percentile for the scale instead. But |R| of 1 already means "the model just follows its reference", and nothing can be less constrained than that. So the simpler, principled fix is to clip each value at 1 and divide by min(most, 1). When every R stays below 1, for example because a weak reference term holds R back, dividing by the clipped largest value still lifts the top to 1, as it does today. `largest` keeps reporting the raw max |R| from before the clip. With every R zero the scale is zero and the index stays zero. No-parameter cells are left as doi_no_parameter.

The header comments for the index and `largest` need to describe the clip. The tests need a case where an overshoot beyond 1 counts as 1 and leaves the other cells as they are, with the reported largest still 2. The block survey test can also tighten its deep and beyond thresholds, since those cells no longer get squeezed.